Converting data that contains a very long line makes memory grow with that line. Today the portion reader always hands over at least one whole line per portion, so a line of hundreds of megabytes becomes one portion of that size, and the parallel conversion holds roughly twice the longest line. A caller should be able to ask that a line longer than a portion be delivered to it a portion's size at a time, together with where the line starts in the source, so that memory stays flat however long a line is. Existing callers should keep their current behaviour.

Today `PortionReader::next` scans `pending_` for the last complete break with `CompleteLinesEnd`. If there is none, it calls `readMore` and tries again. A line with no break within the portion size therefore keeps growing `pending_` until its break or the end of the text turns up. The conversion side works around this with a "huge portion" threshold: such a portion is converted only when its turn to be written comes. That caps memory at about twice the longest line, not at a fixed amount, so the reader itself has to stop before it buffers the whole line.

I'll add a mode chosen at construction, with `Whole` as the default so existing callers, and the fuzz target's first pass, see no change. In `InPieces` mode, once `pending_` reaches `portionSize_` and still holds no complete line, `next` returns true with an empty portion and sets a `longLine()` flag. The caller then calls a templated `readLongLine(take)`, which passes the line's bytes in order and consumes its break. I prefer a callback to filling the caller's buffer piece by piece: the reader keeps control of refills and of the CR LF question, and the caller only appends or writes. `lineStart()` reports where the line starts in the source, so the conversion can later read ranges of it back instead of keeping it. To get that offset I'll count every byte `readMore` pulls in (`read_`); the start is `read_` minus what is still pending.

Inside `readLongLine` I need the first line end in what is pending. I'll use `ClassifiedText::first(kLineEnd, …)` at the reader's scan level rather than a C library search, which goes a byte at a time on some systems. Each round passes everything before the break, or all of `pending_` if there is none, and then drops it. That keeps `pending_` near one portion.

The main edge case is a CR as the very last byte read while the source has not ended, because an LF in the next read would join it. In that case I pass the bytes before the CR, drop only those, and read more. The next round then finds the CR at index 0, passes an empty piece, and drops one or two bytes depending on `BreakLength`. Other cases: a line that runs to the end of the source with no break, where `ended_` must set `done_` and return; a NUL, which `readMore` probably already cuts off and marks as `ended_`, so it behaves like the end; and after a real break, resetting `scanFrom_` to 0 so `next` rescans whatever follows. Each `next` clears the long-line flag first.

The break rule (CR, LF or NUL; CR LF as one) now lives in shared helpers `EndsLine`, `JoinsBreak` and `BreakLength`. `LineSplitter::feed` has its own hand-written CR LF handling, so I'll rewrite it in terms of those helpers. It should behave the same: a CR at the chunk's end sets `afterCr_`, and `start` advances by the break's length. The conversion code, which holds the per-portion emit path and the huge-portion constants, has to move to the new mode and write long lines from re-read ranges, or from a copy when the data is a pipe.

The fuzz target should run both modes, join the pieces of each long line, and require the same lines as the plain byte-by-byte split. That covers CR at piece boundaries, a NUL inside a long line, a line ending exactly at the end of the text, and lines exactly one portion long. A unit test should also check `lineStart()` against the known offsets.